When an old-layout Quadrel file has a second damage after reading has picked up again, but before that pick-up is confirmed, the result is wrong. Everything read since the first pick-up should be dropped, and reading should pick up again at the next day's printer data. That day and the reports after it should come out exactly as they do in an undamaged run. Today, state from a coupon read before the second damage probably carries past the new pick-up and spoils what follows. Damaged files are the case this reader must handle well, so this needs fixing.

The recovery code already covers one damage in the fixture's two-day set. A bad record sends the decoder into resynchronisation. Reading picks up at the next day's printer data, and `EncerraRessincronia` ends the episode. It calls `RetiraDuvidosos` to drop what was not confirmed and registers the skipped span with `RegistraIgnorados`. The existing test checks the "bytes danificados a partir do byte" message for that single-damage path. No test covers a second damage that lands before the first pick-up is confirmed.

In that case the lines read since the pick-up go out with `RetiraDuvidosos`, but `cupomNoDia_` does not. If a coupon was seen in the stretch that was thrown away, the flag still says "there is a coupon in this day" when reading resumes at the following day. The comment I am adding says it plainly: the coupon before the pick-up went with its damage. So the flag has to go too. I reset `cupomNoDia_` to false in `EncerraRessincronia`, right after `RetiraDuvidosos`. That ties the reset to the point where the uncertain material is discarded, rather than scattering it across each place that detects damage. Other per-day state may need the same treatment, and I still need to check the decoder for it. This scenario exercises the coupon flag.

To test this I need three days. One damage goes in day 0. The second goes in day 1, after the pick-up there but before it is confirmed. A clean day 2 shows the reading returns to normal. The fixture now builds `sa` as a const member with a fixed `MontaConjuntoCompleto(2)`. I add a constructor that takes the number of days, defaulting to 2 so every existing test stays the same. A small subclass, `QuadrelOldLayoutPickUpThreeDays`, passes 3. Since `sa` is const, it has to be set in the constructor initializer, not in `SetUp`.

In the test, I first run the sound file and collect the day names other than "CTP", asserting there are exactly three. Then I corrupt two things. The type "001" of day 0's first printer-data record becomes "101". The type "026" of day 1's first coupon record becomes "099". I assert the original bytes first, so a layout shift cannot make the test pass by accident. The run must still return 2. Its output must contain "leitura retomada nos dados da impressora em QM510_12345678.1, byte " followed by the offset of day 2's printer data. That pins down the pick-up point to the byte.

For the output, days 0 and 1 must be absent entirely. Day 2 must be present and equal to the sound run's lines. That is where a stale coupon flag would most likely show. For "CTP", every line produced must exist in the sound run. Every line tied to a document must have a COO above the second day's first reduction (`sa.Primeiro(2, 1).coo`). Conversely, every sound-run CTP line with a COO above that bound must appear. Lines with no document, where `CooDaLinha` gives 0, are only checked for membership, since they are not tied to a day.

The edge I am watching is the boundary itself. Lines at or below that reduction's COO belong to days that were discarded, and leaking any of them would mean `RetiraDuvidosos` missed part of the span. Missing lines above it would mean the reset dropped too much.